At shutdown, digest messages that the server has already written into the named pipe are thrown away: the pipe the shutdown takes over is closed without being read. Also, a SIGTERM that arrives while a burst of SIGHUPs has filled the signal thread's wake-up pipe can be lost, so the process never ends. Both should be fixed. Messages the pipe accepted should be queued and counted before it closes, and a server that keeps writing must not be able to hold up the shutdown. A terminating signal must always be served, however full the wake-up pipe is.

Today the read loop calls ferry_namedpipe_close_taken, which swaps the descriptor the shutdown took out of s_pipe_fd_to_close and closes it at once. Any digest records still sitting in the pipe are never read, so they are neither queued for the digest log nor counted as unlogged. The shutdown's wait on the writer therefore has no idea they existed. The signal path has a similar gap. The handler records a signal only by writing its number as one byte into a self-pipe. If that pipe is full, the byte is dropped, and ferry_sig_pending_fatal, which polls and reads bytes from the pipe, never learns of the signal. A stream of SIGHUPs can fill the pipe, and a SIGTERM that follows is then simply gone.

For the pipe, the shutdown should read the taken descriptor until it is empty before closing it. It should set the descriptor non-blocking first, dispatch every message the way the normal read path does, and only then clear s_pipe_fd_to_close, so that ferry_namedpipe_wait_taken sees the handoff finish after the counting has happened. To keep a server that writes without pause from holding the shutdown, the read is bounded by a scaled drain time, checked every 256 messages, and a warning is logged when it stops early. I prefer this to draining "until EOF", because EOF may never come while the server is alive. I also prefer it to keeping the old immediate close, since that is exactly the loss the task describes.

For signals, the cleaner fix is a pending bit per signal in a lock-free 64-bit atomic, set before the wake-up byte is written. The pipe then only serves to wake the thread. Because the thread reads the pipe before taking the bits, a lost wake-up still finds the bit, and many SIGHUPs collapse into one roll. The pending-fatal check becomes a scan over SIGFPE, SIGSEGV, SIGABRT and SIGBUS. With that change the poll include and ferry_sig_is_terminating are no longer needed.

The tests need to pin down both behaviours in a child process through run_child. For the drain test, I build a FIFO with both ends non-blocking, install the read end as g_xcfg.ferry_digestpipe_fd, and write 200 digest messages of 14 distinct kinds. That is 56,000 bytes, within what any pipe holds. I then call ferry_namedpipe_shutdown_close, start the read loop, and wait for the handoff. When nothing more is being written, exactly 200 messages must be queued. In a second pass, a thread keeps writing batches of 14 messages, which stays within PIPE_BUF, until it gets EPIPE or hits a bounded count; there, at least 200 must be queued. In both passes, pipe_reads_diginfo and dlog_pkts_unlogged must equal the queue size, and a probe write must fail with EPIPE to show that the pipe really was closed. The EPIPE check probably relies on SIGPIPE being ignored in the child, which I still need to confirm.

For the storm test, I need the wake-up pipe's write end. I find it as the only non-blocking, write-only pipe descriptor under /proc/self/fd. I fill it with SIGHUP bytes, first in large chunks and then byte by byte until it refuses more. I then send SIGTERM to the process and keep refilling for 20 seconds, measured with ox_getms, which needs the ox_clock.h include. If that loop ends, the child exits with 125, meaning the SIGTERM was lost. Otherwise I expect exit status 255, and the log must show "Got Signal 'Terminated'. Aborting..." before "Shutdown of FERRY on users request".

The edge cases to keep in mind are a descriptor left blocking, which the drain makes non-blocking itself; the server closing its end mid-drain, where a read returning zero or less ends the loop; and bit ordering, where setting the bit before writing the byte matters.